The "Check Calculation Time" estimate can be badly wrong. The trial run is timed in whole seconds read from the wall clock's minute and second. A trial that takes a fraction of a millisecond but happens to cross a clock-second boundary is counted as a full second. That second is then scaled up to several minutes, so a calculation that is really instant gets a multi-minute estimate. The trial should be timed at the resolution the system actually offers, so that a very short trial gives a very short estimate and the answer does not depend on when the button is pressed.

Today the estimate reads the clock through secondOfHourNow. That function takes the local time and returns minute times 60 plus second, an int from 0 to 3599. elapsedSecondsBetween subtracts the two readings and adds 3600 when the end is below the start, to cover an hour rollover. The smallest step it can see is one second. The formula ((e × (N / 50)) × 7) / 60 then multiplies that second by a large factor. For N of 1000, one spurious second turns into 1000/50 × 7 / 60, about 2.3 minutes, which is a false multi-minute estimate.

I plan to replace the clock type with a SecondsClock that returns a double. The default will read std::chrono::steady_clock as fractional seconds. It is monotonic, so wall-clock adjustments do not matter and the hour-wrap arithmetic is no longer needed. I could keep the int clock and read it in milliseconds, but a double duration keeps the injected clock simple for tests and carries whatever resolution the platform has. TimeEstimate::elapsedSeconds becomes a double. elapsedSecondsBetween goes away, because there is no wrap left to handle. I will still clamp to zero when end is not greater than start, so a misbehaving injected clock cannot produce a negative estimate.

The header, the implementation and the test's Stamps helper all need the type change. I also need to check every other user of elapsedSeconds or of the old clock names, probably UI code that displays or logs the value, since an int field is becoming a double.

In the tests, the existing cases stay as they are with double stamps. The old wrap case 3598 to 3 becomes 3598.5 to 3603.5, which is still five seconds and still "1.9 minutes". The direct check of elapsedSecondsBetween is dropped. I will add a regression case with N of 1000 and a 0.4 ms trial that straddles the 42-second mark, stamped 41.9998 to 42.0002. It has to give "<1 minute". The test also checks that the clock is read exactly as many times as there are stamps, which is zero when there is no trial.